The stratum server never forgets a connection once it closes. Its connection object and serving thread stay in the server's lists until shutdown. On a long-running server with many short-lived miner connections, memory and thread handles grow without bound. Closed connections should be cleaned up while the server runs.

Right now acceptLoop takes mu_ for each accepted connection and appends it to conns_. It also appends a new thread running serve(c) to threads_. Nothing ever removes entries, so every connection a miner has ever opened keeps its shared_ptr<Conn> and an unjoined std::thread until the server stops. I'll sweep the lists inside acceptLoop under the same mu_ lock, just before pushing the new connection. That needs no extra reaper thread and keeps the cost tied to the accept rate. For each entry I read the Conn's closed flag under its close_mu. If it is set, I join the matching thread, since serve has returned or is about to. Then I compact both vectors together, moving survivors down.

The invariant that threads_[i] serves conns_[i] has to be written down in the header, because the compaction depends on it. The sweep also needs a declaration noting that mu_ must be held. One caveat needs a look: joining under mu_ assumes the tail of serve after closed is set never takes mu_, or it would deadlock. A test should open and close many connections and then check that the lists shrink, and that open connections and their threads survive a sweep.